The preset folder scan follows symbolic links and junctions. A link that points back at its own folder, a parent or the root makes the scan loop or list the same presets many times, and only the depth cap stops it. Each real folder should be scanned once, and loops should end at once.

On POSIX, listFolder calls stat on entries whose d_type is DT_LNK or DT_UNKNOWN, so it can tell regular files from directories. It never records that an entry is a link. The walker therefore treats a link to "." or ".." like any other directory and keeps going until kMaxWalkLevels. The fix I want is for the walker to track folders by identity (device and inode) in a visited set, seeded with the scanned folder and every folder above it. For that, this file needs two things. First, listFolder has to set isLink. DT_LNK says so directly, and for DT_UNKNOWN I call lstat once and check S_ISLNK. Second, I add a folderIdentity function that calls stat, which follows links, rejects anything that is not a directory, and fills in st_dev and st_ino. Following the link matters: the identity must be the target's, so that a link and its target compare equal. Comparing paths instead would not catch "..", and it would not catch the alternate routes that links create.

If folderIdentity fails on a link, the walker skips that entry, because it cannot know where the link leads. The Windows port needs the same two functions, using reparse-point attributes and file indexes. A test should build links to ".", "..", "/" and a "../.." loop inside a subfolder, then check that the scan finishes and lists each preset exactly once.